The BOOTLOADER row in the partition table expects its image to be called "sboot.bin". The bootloader image in the BL packages we flash is named "loader.bin", so the bootloader slot gets nothing written. Map BOOTLOADER to "loader.bin" so it is flashed like every other slot.

In kRows, each Row pairs a partition name with the file name of the package member that fills it. Today the BOOTLOADER row (the one with 80 and 8192) names "sboot.bin". Its neighbours name their own images: PARAM uses "param.bin", BOOT uses "boot.img", and so on. Because the bootloader member in our BL packages is "loader.bin", the member name does not match the row, and the bootloader slot is probably skipped or left empty.

The fix is to change only that file name in the row and leave every number as it is. I am not adding alias matching or a second accepted name, because the table is a plain one-name-per-row map and one name per partition keeps it simple. The package-building tests have to move with it. The OneClick and FullDownload fixtures should build BL.tar with a "loader.bin" member, and the tests should assert that what is written to BOOTLOADER on every port is exactly those bytes. In FullDownload, the byte total sent in the "100/2" request should still add up with the renamed variable.